Story flags are read and written everywhere through bare numeric indices such as StoryFlags[100] or StoryFlags[41 + i]. The numbers say nothing about their meaning and invite mismatched slots between files. Every access should name the flag it means so the code reads and stays consistent.

In the battle technique code, DamageTechnique gives the slot sword (action 17) a damage equal to StoryFlags[100], clamped at zero with std::max. That value is written by Effect::Slot after the reels stop. The two sides only agree because both happen to use 100. The same magic-number pattern shows up across the codebase: the mina flag at 0, the clear flags at 25–28, warp count and destinations from 40 and 41, water drinks at 38/39, the bestiary marks at 199 + e, and the array size of 251. I'd rather have one header of named indices than per-file constants, so the writer and reader of slot 100 share a single name.

For this file that means including the story flags header and replacing 100 with the slot-machine name. The behaviour stays identical, including the clamp to zero and the separate random 10–15 for action 20. The existing tests that set the flag to 42 and expect that amount should keep passing once they use the same name. They pin the link between the flag and the damage.